The sort key travels through the sorting code, the settings and the command line as a bare 16-bit number, even though a SortKey enum already exists. Every place that uses it has to cast it and check its range by hand. The result is easy to misuse, and a loose integer can slip in where a sort key is meant. The sort key should be typed as the enum everywhere. Behaviour should stay the same, and a stored "SortType" beyond the known keys should still fall back to sorting by name.

At the moment SortOrder::sortKey and Settings::sortKey are quint16, and entryEqual takes a quint16 sortType. So orderFor, entryLess and entryEqual each switch on static_cast<SortKey>(…). sortEntries compares the raw number against kSortKeyCount to bail out on unknown keys. The settings reader clamps anything at or above kSortKeyCount back to 0, and the CLI maps names to indices as quint16. The enum is really only decoration at the switch sites. I want SortKey to be the stored type. The only places that should deal in numbers are the edges: the "SortType" registry value and indexing the CLI name table.

I'm keeping the numeric values stable, since they are what "SortType" stores. I'll add a sortKeyNumber helper and a sortKeyFromNumber helper that returns an optional, with nullopt at or above the count. The settings reader then becomes a value_or(SortKey::Name). I'll also add a kSortKeys array so loops iterate keys, not integers. I'm not dropping the range guard in sortEntries. A SortKey can still hold an out-of-range value through a cast, and then the switches would fall through. So the guard now compares sortKeyNumber(order.sortKey) against kSortKeyCount, which I'm changing to int. The tests need updating: the sorting cases, the oracle parameterisation and the reversal loop should all use SortKey. The "outside the known ones" test should still cast 6, 7, 1000 and 65535 into SortKey and check that the order is left untouched in both directions. That pins down the guard.